Wildcard matching fails for names that contain a literal '*'. A pattern like "*b" should match the name "*ab", but it doesn't today. A '*' in the pattern should always act as a wildcard, whatever characters the name contains, so lookups behave consistently.

MatchWildcard walks the lowercased pattern and name together, with a backtrack point in star and star_taken. The first branch it tries is a direct match, where the pattern char is '?' or equals the name char. Only after that does it check for '*'. So when the name has a '*' at the same spot as a pattern '*', the two match as plain characters. The backtrack point is never recorded. With "*b" against "*ab", the '*' is used up literally, then 'b' fails against 'a', and because star is still npos the match fails.

The fix is to test for '*' before the literal/'?' comparison, so a pattern '*' always sets star and star_taken. I could instead special-case equal '*' characters inside the match branch, but checking for '*' first is simpler and clearly gives the wildcard priority. This reordering changes no other case, since '?' and normal characters can never equal '*'. Tests should cover a name with a literal '*' against a leading-star pattern, such as "*b" against "*ab". They should also cover a pattern that is only "*" against a name containing '*', plus the usual non-star cases, to confirm behaviour is unchanged.